Today a job transfer writes straight into the target file. A job that ends early or arrives damaged therefore sits under the real name and looks finished. It should only take its name once complete. An existing file should be replaced or the name numbered. A partial job should be kept aside with the reason logged.

Right now TransferJobData opens a FileAccess on the path in 'O' mode and streams blocks into it. When the job stops before its end marker, only the one incomplete string records why, and the half-written output already carries the final name. Nobody downstream can tell it apart from a good job. I want the output to go through a job file object. That object holds the data until the job is done, then gives it the name, either replacing an existing file or taking the next free number. If the job is not complete, the output stays as PATH.incomplete. I'm adding a replace parameter that defaults to true, so existing callers keep replacing. That still needs a check at each call site.

"Incomplete" needs more than one cause, so I'm collecting several reasons: a write failure, the host going silent, damaged screens, and counts below the header. A shortfall is when the count is under announced minus one, because the last line or page may lack its break. A header field that is zero or less means unknown and is not checked. Counts above the header are only noted, since a host may count differently. Tests should cover replace versus numbered naming, the .incomplete name on early end, and the off-by-one shortfall boundary.